The benchmark program times opening QContractLess and its filters, but never times closing the window once a filter has run. Closing then also releases the window's filtered copy of every line. That cost should be measured so regressions show up.

Right now main() measures opening QContractLess a thousand times and then runs the filter measurements: "filter again: at most 50" and "filter off (empty)". Nothing times the teardown. When the window goes away after a filter has been applied, it also frees the filtered copy of every line, and that could be slow. I want a "close after the first filter" measurement whose timed body deletes QContractLess.data(). Its setup closes any window still open, opens a fresh one, applies filter("5") and calls settle(), so each run starts from a filtered window that is idle. I set the count to 100 rather than 1000 because every setup pays a full open plus a filter.

After that loop the window is deleted, so the later measurements would have no window to work on. To keep "filter again: at most 50" meaningful, I reopen QContractLess and apply filter("5") first, which puts it back in the state that step probably expected. The remainderRows lookup through DBGridList also depends on that window existing.